The field bus settings page (CAN node id, Modbus address memory, Modbus and CAN timeouts) is not part of the page units that the unit table and the page installer know about, so that frame is never registered or checked like motore and the PID pages. It should be registered the same way so the page behaves consistently.

The table returned by page_units() lists each page unit with its node, page function, frame class, group box, the panels it expects, and its Modbus and CANopen requests. Today the rows start at motore, and Pages_install likewise installs only motore, the PID pages and the rest. The field bus frame, TFrame_field_bus with GroupBox_bus_campo, has no row. That is probably because every other unit polls something over the bus, and the table looked as though every row needed requests.

I am adding a field_bus row that lists its four flow panels and leaves both the modbus and canopen vectors empty. I am widening the comment on the modbus member to say that an empty list means the unit polls nothing. I am not inventing a dummy request to fill the slot. This needs the Frm_field_bus.h include here. It also needs the matching install call with Frm_field_bus_entries() in Pages_install, plus the PageUnit::field_bus enumerator. Anything that walks these rows and assumes a non-empty request list still needs a look, since an empty vector is new. A test should pin down three things: field_bus is found with its four panels, its frame and group box resolve, and its request lists are empty, so no bus traffic is generated for it under bus types 0, 1 or 2.